The block-memory slot pool is not thread-safe on lookups. GetItem and GetTotalNum read the block index and counters without taking the pool's mutex. The header comment says this is fine for numbers already handed out, on the assumption that only one thread allocates. But when Alloc grows the pool, the block index can move, so a concurrent GetItem may read it mid-change. Lookups and the total count should be consistent with concurrent Alloc and FreeOneItem. That means every public call on the pool behaves correctly under concurrency.

Right now Alloc and FreeOneItem take m_Mutex through a scopelock and then call GetItem and GetTotalNum. Those two lock nothing. GetTotalNum is an inline const function computing m_dwIdx * m_dwBlockSize + m_dwOff. GetItem bounds-checks against that total and then indexes into m_ppIndexArray. When the pool grows, the index array can probably be reallocated, and m_dwIdx and m_dwOff change as well. An unlocked reader can then see a stale pointer or a torn total. The header's claim that lookups are safe without a lock for earlier numbers therefore does not hold once the index moves.

The obvious fix is to lock in GetItem and GetTotalNum too. But Alloc and FreeOneItem already hold the mutex when they call them, and I'd rather not rely on kMutex being recursive. So I split each into a public locking wrapper and a private unlocked worker that assumes the caller holds the lock. TotalLocked is the inline arithmetic and ItemLocked does the bounds check and the indexing. Alloc switches to TotalLocked for *piNumber and to ItemLocked for the free-list slot, and FreeOneItem switches to ItemLocked. Because GetTotalNum stays const, m_Mutex has to become mutable. GetTotalNum's definition moves out of the header, and the thread-safety comment gets rewritten to say every public call holds the mutex.

One edge case is the out-of-range check in ItemLocked: it must use the total read under the same lock so the bound and the index agree. Clear should still be looked at to see whether it takes the lock. A test should run concurrent Alloc and GetItem on previously returned numbers under a thread sanitizer, expecting no race report and a stable slot address.